The command-line updater reads the user's interface language only through the Linux locale code, and it also handles signals, terminals and arguments with POSIX calls. So it cannot build or run on Windows. It should get the interface language from whatever system it runs on, so the Windows build shows messages in the user's own language.

The CLI's main constructs a CPosixUiLanguage directly by including the Linux header. That pins the front end to Linux. The other system backends already come from factory functions declared in the shared SystemServices header and defined once per platform: CreateSystemServices, CreateFileSystemServices and CreateRunGuardServices. So I'll declare one more function there that returns a std::unique_ptr<CUiLanguage>, and include the abstract UiLanguage header. The Linux services source returns the POSIX reader and the Windows one returns CWinUiLanguage. The CLI then holds the pointer and passes *language to CliPlatform. I don't want to fold the language into the SystemServices struct. The header says building that struct asks the system for nothing that could fail apart from setting up the notice source, and the language object asks the system again on every call, so a separate factory keeps that contract clear.

Main also needs its signal, isatty and argv handling moved behind the platform Terminal helpers. A test should check that each platform's factory returns a non-null object whose answer follows the system setting.